Some company databases never get a row in the company list, because adding the row fails. Today they still appear as companies to pick, for example on the restore screen. Only companies that the list actually names should be offered, so nobody restores over, or opens, a database the list does not know.

SyncCompanyList collects database codes and tries to insert a Company_Mst row for each one. It swallows a DbError from that insert and returns every code anyway. So a database whose row was refused, for instance by a trigger, still shows up in every list built from the result. I want to filter the returned codes against what Company_Mst actually holds. The plan is to read Cm_Code once, trim and upper-case each value into a set, and drop any code not in it. Simply not adding the code when its insert throws would miss rows that are missing for other reasons. If the list itself can't be read, I keep the old behaviour and return all codes rather than an empty list.

A test should cover two companies, one whose insert is refused by a trigger on each backend. The restore face must offer the listed one and leave out the refused one.